When a unit entity is freed without first going through the unit-removed notification, the player object keeps stale pointers to it. These can sit in its selection, its own-unit list, its enemy-unit list, or its player-character pointer. Anything that later walks those lists or uses that pointer then touches freed memory. The player should forget every reference to an entity as soon as that entity is destroyed, however it was destroyed.

Right now Player listens only to OnUnitCreated and OnUnitRemoved. It updates m_selection, m_playerUnits, m_enemyUnits and m_pPlayerCharacter only when a unit announces itself. A unit deleted directly, or torn down at shutdown, skips OnUnitRemoved, so its pointer stays behind. The game already has an OnEntityDestroyed callback, which the ship components and RtsManager are switching to for the same kind of cleanup. I'll register on it in the constructor and deregister in the destructor, next to the existing two.

When that event arrives, the entity is already being freed, so I can't run IsOfType or downcast it the way the existing path does. All I can do is compare addresses: static_cast each stored UnitEntity* to VisBaseEntity_cl* and check it against the data's m_pEntity. I'll purge every match from all three vectors with erase/remove_if, rather than removing only the first match, in case a unit got listed twice. I'll also clear m_pPlayerCharacter if it matches, then return before the unit branch runs. The existing branch reads m_pEntity with no data type check, so the OnEntityDestroyed data probably shares the BaseEntityDataObject layout; I'll confirm that.

A null m_pPlayerCharacter must compare unequal to a non-null entity, which it does. A test should delete a selected player unit without its de-init and check that none of the three lists, nor the player character, still refers to it.